Several settings on/off choices are saved as the words "True" and "False", but each place writes and reads them with its own small helper or inline expression. The paper choices code has its own pair, the export options read their formula-protection switch with a different rule, and two session files each define their own text helper. This is duplicated and can drift, so a stored file might one day be written one way and read another. I want one shared definition of how an on/off choice is written and read back. Stored files and behaviour should stay the same.

Right now this file has two private helpers in its anonymous namespace. `flag` turns a bool into "True" or "False". `readFlag` reads a key and overwrites the bool only when the stored text is exactly one of those two words, so the default in `core::PaperChoices` survives otherwise. `storedPaperChoices` uses `readFlag` for letterHeadings, groupPages, checkBoxes and landscape. `storePaperChoices` uses `flag` for the same four. Other files define the same text mapping again, and the export options read `protectFormulas` by treating anything other than "False" as on. None of this is wrong yet, but there are several copies of one file format.

I'll put the two operations next to `SettingsStore` in `core`, as inline functions in what is probably its header. One writes the text, the other reads it with a fallback. I'll make the reader return a value rather than fill an out-parameter like `readFlag` does. That way it reads as a plain expression at every call site, and the export options can pass a literal `true` as the default. Here I pass the field's current value as the fallback, so `choices.letterHeadings = readTruth(..., choices.letterHeadings)` keeps the default exactly as `readFlag` did. I'll leave `readNumber` and `readStoredWord` alone because they aren't boolean. After that I delete `flag` and `readFlag` from this file.

For edge cases, a missing key reads as an empty string, which is neither word, so the default stands. Lowercase "true", stray whitespace or other junk also keep the default, the same as `readFlag`. For formula protection, the old rule gave on for anything but "False". The new reader with fallback `true` gives on for "True", off for "False" and on for everything else, so the outcome is the same. Writing is unchanged for every key: always "True" or "False".

Other files need to change too. The export options code should switch both its read and its write to the shared functions. The two session files that define their own `truthText` can pull in the core one with a using-declaration, so their call sites don't change. The `readSwitch` helper in one of them probably deserves a look later to see whether it can use the shared reader. Its rules may differ, so I won't fold it in blindly.

Tests should pin down the round trip: storing each of the four paper flags as true and as false and reading them back gives the same values. They should also check that the written text is exactly "True" or "False". A stored empty, lowercase or garbage value must leave each choice at its default. For the export options, a missing or unrecognised value must still read as protection on, and "False" must read as off.